The universe header declares reserved command entries in both entry sets, but nothing says why these empty functions exist. A reader could take them for dead code and delete them, which would shift every later entry in the set. The declarations need a short explanation.

The header declares UniverseReservedCommand1, 2 and 3, and their Export counterparts, straight after UniverseNoOperation and UniverseNoOperationExport, with no comment. From the description they are empty, and they exist only to fill places in the entry sets so that later entries keep their positions. In the object header, the neighbouring EmptyCommand and NotAvailableStub declarations are getting comments about keeping their places in the command set. The reserved universe entries should say the same thing, so that nobody removes or reorders them.

I will add one comment above each group. The first says these are reserved places in the first entry set and that they are empty so the set keeps its shape. The second notes they are the same reserved places in the second set. No signatures change, so behaviour stays the same and there is nothing new to test. The definitions may deserve a matching note too; that still needs a look.